The EEG impedance test in lead-off mode only checks each electrode loosely: within 0.5 kohm plus 0.01 per input of the value the emulated unit is set to. What the host actually shows passes through the mode's 50 Hz low-pass and a peak-to-peak window, which reads a 5 kohm electrode as about 4.81. The wide tolerance hides that difference, so a change to the filter, the window or the offset would go unnoticed. The test should expect exactly what a host displays for every electrode, to within a few thousandths of a kohm.

Today `ImpedanceOfEveryElectrode` sets electrode k to 2 + 7k kohm, acquires 1000 scans at 500 per second and compares scan 999 against that set value. The tolerance is 0.5 + 0.01k, which reaches 0.71 at the last electrode. That is loose enough to pass whatever the host does to the reading. The unit reports a 5 Hz sine of (5 Z + 260) × 10^6 counts peak to peak. The lead-off mode low-passes it at 50 Hz, takes the peak to peak over windows of int(5000 / 31.2) = 160 scans, subtracts 260 and divides by 5. The low-pass takes about a third of a percent off the 5 Hz swing. Because the 260 offset is subtracted after that loss, the shown value falls short by roughly 0.19 kohm at 5 kohm, and the shortfall grows with Z. The current tolerance absorbs that and so checks almost nothing about the host's processing.

Shifting the expected value by a constant would not be right, since the error depends on Z. So I'll model the display in a small helper, `ShownImpedance`. It designs a low-pass with the project's own `BiquadFilter` and `DesignLowHighPass` at 50 Hz for 500 scans per second, feeds it the unit's sine at half the peak-to-peak amplitude, and takes the maximum and minimum of the filtered output. Scan 999 shows the window of scans 800 to 959, so I'll run 960 scans and collect extremes only from scan 800 on. That also leaves the filter 800 scans to settle before any sample counts. I'll keep the filter output and the final arithmetic in float, as the host probably does, so the model lands on the same rounding and a 0.002 tolerance holds. Using the project's filter rather than a hand-computed attenuation keeps the helper in step with the real design.

To keep the helper itself honest, the test first checks `ShownImpedance(5.0)` against the hand-derived 4.81 within 0.005. If someone edits the helper into agreeing with a broken device, that anchor still fails. The per-electrode check then compares scan 999 against the helper's value for each of the 22 electrodes within 0.002. That pins the filter, the window length and alignment, the offset and the scale all at once.

The skin-conductance and EM checks on inputs 22 and 23 stay as they are. The file needs `<algorithm>` for min and max, `<numbers>` for pi, and the header for `BiquadFilter`. I'll spell out the derivation in a comment above the helper so the 4.81 figure can be traced.